Saving a set of many files at once is slow because every file is synced to disk on its own before it is renamed into place. The set should still be durable before any rename happens, but it should need far less syncing, so that large saves stay fast.

Today the atomic-write class has finish(), which makes the temporary file durable, giving it the permissions of the file it replaces or those of a new file, so it can be renamed into place. Each call probably does an fsync of its own. When a whole set of files is written, that is one sync per file, and the cost grows with the number of files. The only other helper is syncFolderOf, which makes a rename in a folder durable. Nothing exists yet to flush a whole disk at once.

I'll give finish a `sync` parameter that defaults to true, so single-file callers keep their behaviour. I'll also add syncFileSystemOf(path), which flushes the disk that holds `path` and returns a Result, since it can fail. The set writer then calls finish(false) for each file, makes one syncFileSystemOf call, and only after that renames the files. A platform without a file-system-wide sync probably needs a fallback in the implementation, and that still needs checking. Tests should confirm that finish() with no argument still syncs, and that a failure from syncFileSystemOf stops every rename.